When the application quits while a transcription is running, the speech engine child process can keep running after the app is gone. Its temporary working folder is also left behind. Today an engine is stopped only when its own job polls a cancel flag and kills it. A run that was given no cancel flag cannot be stopped at all. Quitting should end every running engine in the process, from whatever thread handles the quit. Each engine should first be asked to terminate and then be killed if it does not end in time. That way no engine outlives the application.

Right now `WhisperEngineJob::run` starts the engine with QProcess and loops while the process runs. In each pass it checks the optional `cancel` flag, reads output for up to 50 ms and passes it to `consume`. When `cancel` is set it calls `process.kill()` and waits up to 5000 ms. Only the thread that owns the job can do this, and only if a flag was passed in. Nothing outside the job knows which engine processes are alive. A quit path on another thread therefore has no way to reach an engine, and a run with a null `cancel` cannot be stopped at all. The bridge adapter's shutdown can set flags and wait on its pools. But if the engine never reaches the poll in time, or if a caller bypassed the adapter, the child survives.

I want a process-wide record of running engines, kept behind a mutex, with a condition variable that fires when an entry goes away. `run` registers the engine right after `waitForStarted` succeeds and unregisters it on both exits: the cancelled path and normal completion. A static `endAllRunning(grace)` sends SIGTERM to every registered engine and waits up to `grace` for the record to empty. Any engine still present after that gets SIGKILL. A static `runningCount` lets tests check that nothing is left.

Sending signals from another thread by bare pid is risky. The owning thread may have already reaped the child, and the pid may have been reused by an unrelated process. So I open a pidfd with `pidfd_open` at registration and signal through `pidfd_send_signal`. That handle names exactly one process even after it is reaped. Where the pidfd cannot be opened I fall back to `kill` on the pid. I close the pidfd inside the same locked section that removes the entry, so `endAllRunning`, which signals while holding the lock, never uses a closed descriptor. The record is heap-allocated and never freed, because engine threads may outlive static destruction. It is keyed by pid, which can't collide among live children.

The job's own cancel path should also be gentler. Instead of killing straight away, it calls `terminate()`, allows 250 ms, and only then calls `kill()` with the existing 5000 ms wait. I considered letting each job's poll loop handle process-wide ending, for example through a global flag. It would still depend on every caller passing a flag, and on the loop getting a chance to run. Signalling the processes directly does not depend on either. When an engine is ended externally, `run` sees it stop and leaves through the normal exit, still unregistering it. The header should say such runs end as cancelled. Whether they actually report as cancelled or as a failure of the engine still needs a look at how `finished` is reported after an external signal.

Other code has to follow. The bridge adapter needs to stop accepting work, cancel its jobs and call `endAllRunning` at quit. It also needs to remove the work folders of any jobs that did not end within its bound. The header comment on `run` and the class should describe the new behaviour.

Tests should cover two kinds of engine: one that holds and one that ignores SIGTERM. They should check that `endAllRunning`, called from another thread, ends both, including a run started with no cancel flag, and that `runningCount` drops to zero afterwards. A bridge-level test should check that shutting down ends the engine and removes the job's folder. It should also check that the stream ends as "Cancelled" and that work submitted after shutdown fails at once.